Reading Tillwire.xml takes two steps today. The loaded XML document is kept inside the configuration so that a second call can build the NVR and terminal tables from it later. As a result, every caller of the configuration, including the survey code and the tests, pulls in the XML parser's header and has to hold a document alive between the two steps. I want the file read once, into plain values: the adapter address together with the tables and their walk. The XML parser should stay inside config/, and reading should still log nothing.

At present ReadConfiguration loads a TiXmlDocument into a unique_ptr held by Configuration. It reports kNotLoaded or kNoRootElement on failure. Otherwise it takes the SniffAdapterAddress of the last Network element, and that element decides even when it has no address. The public BuildTables(const TiXmlDocument&) then walks the same document again. It runs ReadNvr and ReadTerminal per Network element, dedupes NVR ports through usedNvrPorts, and records the walk. Because Configuration carries a TiXmlDocument, the header has to include tinyxml.h, so the parser leaks into every translation unit that reads the configuration.

The fix is to read the tables in the same pass and store them in Configuration. That lets the document live on the stack inside ReadConfiguration and die there. I'll turn BuildTables into an anonymous-namespace ReadTables that takes the root element instead of the document. The null-root check is already done in ReadConfiguration, which fails with kNoRootElement in that case. So ReadTables no longer needs its own silent empty-tables return for a missing root. The include of tinyxml.h moves into this source file.

Keeping two steps but hiding the document behind an opaque type is another option. It would still force callers to sequence the calls for no benefit, because the header comment says the tables only come back as values plus notes for the run to log. Building them early has no side effects. Listener creation in TerminalConnections, which does log, still happens later from the walk, after the capture source is open. I should also check that nothing else in the tree still calls BuildTables or reads configuration.document. The engine run and the survey code are the likely callers.

For edge cases, a document with a root but no Network elements gives no adapter address and empty tables. The header already says an empty terminal table is the caller's to handle. The adapter loop and the table walk both iterate Network elements in file order, so the walk's order matches what it was before. A failed load now returns before a Configuration is even built, so a failure never comes with a half-filled value. Configuration becomes default-constructible and movable without a heap document, so the test helper can simply return Configuration{} on failure.

The tests should switch from BuildTables(*configuration.document) to configuration.tables. In TablesFollowTheFileRules, the LogWatch must now start before Read. The table notes are produced during reading, and the test asserts that nothing is logged then. The worked example and the packaged sample should still give the same adapter address and terminal summary. That pins down that reading in one pass changes none of the file rules.